Under the Ewe (Ghana) locale, the stored next-update-check time is unreliable. The locale's two day-period texts, "ŋdi" and "ɣetrɔ", have different lengths, and Qt 6.4's date parser reads past the end of the shorter one when it parses such text. Today we hand that parser both our own stored text and whatever text is already in the setting. Locales like this should never have their day-period text parsed: we should store the ISO form, and text written in the locale's own pattern should read back as no time at all. Other locales should behave as they do now.

Today SetNextTimeToCheckUpdatesTime formats the time with the current locale's UpdateCheckTimeFormat. It keeps that text only if locale.toDateTime reads it back to the same QDateTime, and otherwise falls back to kIsoUpdateCheckTimeFormat. NextTimeToCheckUpdatesTime always tries the locale parser first and then the ISO form. That round-trip test is the weak point. To run it, the parser has to consume the locale's am/pm text, and for Ewe, whose "ŋdi" and "ɣetrɔ" differ in length, Qt 6.4's parser overreads the shorter one. Checking the result afterwards does not help, because the damage happens during the parse itself.

So I want a check that runs before parsing: is the parser allowed to see text in this format for this locale at all? If the format has no 'a' in either case, there is no day period and it is fine. Otherwise I compare the lengths of amText and pmText, including their upper- and lower-case forms, since case mapping can change a string's length. I put this check, LocaleParserSafe, in the anonymous namespace and use it on both paths. The setter then stores the ISO form for such locales. The getter skips the locale parser and goes straight to the ISO parse. That means locale-pattern text already in the setting, for example written before this fix, comes back as nullopt instead of being parsed. I accept that, because the next set writes ISO again.

The existing table test pairs each locale with times[0]. I need an Ewe case with a different time and its expected ISO text, so I'll turn the pairs into a small struct with locale, time and text. I'll also add a direct check that Ewe-pattern text set from outside yields no value. The Albanian, German and US expectations stay as they are.